Any FUSE mount is treated as a network location today. That means a local NTFS drive, or the mount an AppImage runs from, gets handled as if it sat on another machine. Network detection should only flag file systems that actually reach another host, such as NFS, SMB/CIFS, sshfs and desktop shares. Local FUSE mounts and ordinary disks should count as local.

Right now IsNetworkPath calls statfs on the nearest existing ancestor and checks the magic number against a list. That list includes 0x65735546, the generic FUSE magic. Every FUSE mount reports that same number, so sshfs and gvfs shares look identical to fuseblk NTFS drives and mounted AppImages. The magic alone can never tell them apart. The mount table's type name can, because it carries "fuse.sshfs" or "fuseblk". So I'll use QStorageInfo::fileSystemType first and pass it to a new name-based test, IsNetworkFileSystem. Anything prefixed "fuse." is matched by the part after the dot against a list of networked FUSE tools. Every other name is matched against plain network types like nfs4 and cifs. I'll trim and lowercase the name before comparing. statfs stays only as a fallback for when the type is empty or the storage is invalid, and I'll drop FUSE from its magic list so the fallback cannot bring the misclassification back.

The name test is pure, so I'll declare it in the header and test it directly with data rows. The rows should cover NFS, cifs, fuse.sshfs and fuse.gvfsd-fuse as network. They should also cover fuseblk, an AppImage fuse type, bare "fuse", ext4 and tmpfs as local.